A calendar feed that answers slowly or trickles its body in can hold up a whole refresh. Every other account waits behind it, and nothing bounds the total time a download takes. A parse still running on a worker thread also keeps the app from quitting promptly. A slow feed should fail on its own with a clear "too slow" error, other accounts should show their events without waiting for it, and quitting should not hang on a parse.

Right now the feed client's constructor takes only a parent. `downloadHttp` drives a raw QNetworkReply itself: it sets `setTransferTimeout(timeout)`, applies the redirect policy, and aborts on size through `downloadProgress`. A transfer timeout only fires when no data arrives for that long, so a server dripping bytes is never cut off. `parse` is static, so nothing can stop the QtConcurrent work once the client is destroyed. In the service, `refreshOnce` awaits each account's fetch in turn, and one slow feed delays everyone's events. I'll send the request through the shared `sendRequest` helper with the time limits and maximum size that other requests use. Its `BodyLimitError`, `TimeLimitError` and `TransportError` map to tooLarge, tooSlow and unreachable. I expect the helper also covers the redirect refusal the old code handled, but that needs a look.

The limit becomes a constructor parameter, defaulting to `timeout`, so a test can use a short limit. `parse` becomes a member, and the client holds a `std::stop_source`. The destructor requests a stop, and the parse then fails with FeedError(stopped) at its next step; FeedParser probably has to check the token between steps. The callers in the service switch to `m_feedClient.parse`. Refreshing fans out one task per account and publishes each batch as it arrives. Removing an account drops its batch immediately. Tests should cover a trickling server hitting tooSlow under a short limit, an oversized body giving tooLarge, and a destroyed client ending a running parse with stopped.